The "Preload bank" command in the live app's tools strip edits the engine's module chain and then restores it, but it does not wait for anyone else who holds the engine lock. The audio side could see the chain half-rebuilt while the command runs. The command should run only after the engine lock is free, and the chain should be left as it was. The splash screenshot used for documentation should also show the fuller splash that appears when logging is on, and the test should check that splash's exact lines.

The PreloadBankCommandLeavesTheChainAsItWas test checks only the end state. It inserts one module, sends IDS_PRELOAD_BANK to the tools strip, then checks that the module count is 1 and that the same module pointer is at position 0. Nothing checks how the command runs relative to other users of the engine. The handler probably rebuilds or loads into the chain without taking engineLock(), so a concurrent holder such as the audio callback could see an inconsistent chain. The fix belongs in the handler: it should take the engine lock for the whole preload, or at least for the part that changes the chain.

To pin this down, the test needs a second party that really holds the lock. I'll start a std::thread that takes a LockGuard on engineLock(), sets an atomic "held" flag, sleeps for 200ms, and then sets "released". The main thread spins until "held" is set, so the command is sent only while the lock is held. After sendCommand returns, "released" must already be true. That can only happen if the command blocked on the same lock or ran for longer than the 200ms sleep. I join the thread before the existing chain checks. A timing assertion would be flaky, but this ordering check is not. The sleep is there only to make a non-locking handler lose the race for sure. The test needs <atomic>, <thread> and platform/locks.h. The join must not depend on the expectation passing, so I use EXPECT, not ASSERT.

The splash screenshot is taken in the click test today, where the splash has 8 lines. The logging variant shows more and is the better picture. So I move the waitForPaint/grabFromServer pair into MenusWithAndWithoutLogging. While there, I tighten its check. It now asserts only that there are at least two lines and that the second to last is "Logging is turned on". I'll make it exact: 10 lines, with lines[8] being the logging notice and lines[9] a single space. That pins the trailing spacer line too. The click test keeps its 8-line check and loses only the screenshot.

One edge case: if the handler ever pumps events or re-enters a path that takes the lock again, it could deadlock with itself. That depends on whether the engine lock is recursive, which I still need to check in locks.h before I wrap the handler.